The file view's panes still lack the extras people rely on in a two-pane file manager. A slow copy, a slow folder load or a filtered search gives no progress panel and no way to cancel. There is no status line with item counts, no Total Size sheet, and no way to calculate folder sizes or to expand and collapse all folders. Every row shows the same generic file or folder icon, and icon-preview mode never shows image or PDF thumbnails. Without these, large folders feel frozen and the view is hard to read.

The main view class declares these parts of its interface in separate sections. The sections for progress panels, the status line with the Total Size sheet, folder sizes with expand/collapse, and thumbnails with icon caches are empty today. The other side of the feature therefore has nothing to call. Row icons come from `QStyle::standardIcon` with only `SP_DirIcon` or `SP_FileIcon`, so a PDF and a text file look the same. Each pane keeps `ThumbnailsInFlight` as a plain `QSet<QString>`. `LoadFolder` clears it together with `ThumbnailCache`.

The set is the part I don't trust once real thumbnail work runs on a pool. Cancelling a task is cooperative, so a task that is already past its check still posts its result back. Suppose the pane changes folder, clears the set and then asks again for a path with the same name. The old completion can then erase the new request's mark, or place a stale image in the cache. I plan a view-wide `ThumbnailGeneration` that each invalidation bumps, and I will turn the in-flight record into `QHash<QString, quint64>` so it stores the generation of each request. A completion only counts, and only clears its mark, when its generation is still the current one. `InvalidateThumbTasks` also cancels through a shared `ThumbnailCancellation` source, and `LoadFolder` calls it before it clears the pane caches. Cancellation alone would not be enough, because of the race above. Generation counting alone would let dead renders use up the pool.

For progress I follow a single pattern: a panel appears only after a delay, so that quick work never flashes one. `RunWithDelayedProgress` runs a `FileOpWork` on the work pool and gives it a reporter that is safe to call off the main thread. It also gives it a stop token and a query for "cancel after this file". Cancelled work throws `OperationCancelled`. The completion runs on the main thread in every outcome, so callers have one place to clean up. Folder loads share one "Opening" slot for both panes. A scan arms "Opening" for a plain listing, or "Filtering…" or "Searching…" when filters are active. `DismissScanProgress` takes the scan's `CancellationSource` pointer. A scan that is late, cancelled or failed then removes only its own panels, never the panels of a newer scan. `Rescan` needs to call it on the early `stop_requested` return as well. `DismissPaneSearchProgress` has to delete the panel, not only its timer.

The status line needs a `StatusLabel` built with the view tree and per-pane text reached through accessors. `UpdateStatus(right)` recounts the loaded rows and then refreshes the label. `CountSelectedItems` must skip "..". `InstallScanResult` should update the status and, when `AlwaysCalculateFolderSizes` is on, start a folder-size pass with `userStarted` false. `DirectorySize` rests on the folder walk. That walk skips symlinked folders and subfolders it cannot read. `DirectorySize` returns the sum so far when stopped, so a cancelled pass still yields a partial number.

For icons, the cache key is "__dir__" for folders, the lower-cased extension for files, and "__noext__" for files without one. The cache holds one small and one large pixmap per key for the life of the process, and it must never return a null pixmap. The renderers block, so the header states that they run off the main thread. The new declarations need `<functional>` and forward declarations of `QLabel` and `QPixmap`. `std::stop_token` needs `<stop_token>`, and I still have to check whether that header already reaches this file.

Tests should check that `TotalSizeCountText` leaves out zero parts ("2 files, 1 folder"). `FolderDisplayName` should give the last path component, and "/" for the root. `IconCacheKey` needs its three cases, including an upper-case extension. `DirectorySize` should return a partial sum when the token is stopped, and should not loop through a symlink cycle. A thumbnail completion from an old generation must leave a newer in-flight mark for the same path in place.